The headless window backend can't mimic a host that hides the editor's window and shows it again. It also doesn't say whether a paint was only the redraws the editor asked for or a real exposure (the window shown or resized). Tests need both, so they can check the editor's behaviour while hidden and how it repaints when it is seen again, the same way the X11 backend will behave.

Today each headless Window keeps a damage rectangle. Showing the window or changing its size or scale calls damageAll, and processEvents turns any non-empty damage on a visible window into one Paint. Nothing marks whether that damage came from an expose or only from redraw requests, and there is no hidden-by-host state. The X11 backend is gaining both: it watches the windows the editor's window lies in, sends Viewability to the sink, and sets CNativeEvent::isRequestedOnly. The headless fake has to match so tests can drive the same behaviour.

I'll add isExposed and isViewable to Window. damageAll sets isExposed. processEvents marks the paint requested-only when isExposed isn't set, then clears it along with the damage. setViewable does nothing for unknown ids or an unchanged value. Otherwise it queues a Viewability event, and on becoming viewable it damages the whole window, so the next paint is a full exposure. While the window isn't viewable, processEvents and pendingEventCount both skip its damage. Redraws requested during that time accumulate and come out merged with the full repaint. takeInputState must leave the pointer modifiers alone for Viewability. Tests should pin down: no paint while hidden; Viewability delivered before the full exposed paint; redraw-only paints flagged requested-only.